The main window's header is crowded. Alongside its own logic, it declares every control, timer, menu action, page and helper it owns as a loose field. It also carries a long list of forward declarations just to make those fields compile. Anyone who needs to see the window's parts, including the tests through their single friend peer, has to go through the whole window class. The control set should be described in one separate, reusable place. The window should keep only its own state and the two top-level secondary windows. Behaviour, ownership and construction order must not change.

Right now TForm1 holds everything itself. It keeps Memo1CharLimit, which is set in the constructor's initialiser list to TLogMemo::kMaxChars. It holds the device layer as link_ and commands_ in unique_ptrs. It has raw pointers to the tab widget, splitter, memo, mask edit, status bar, menu bar, the N-actions, Timer1 to Timer3, the five pages, LinkPanel1, and the helpers timedQuery_, paramLists_, paramFile_, editors_, paramIO_ and accessLevels_. Each of those types but the menu bar's needs a forward declaration at the top of the header. The tests reach all of this through friend struct TForm1Parts. Structurally, the window class mixes its behaviour with a plain inventory of parts.

I want the inventory in a type of its own under the catalogue headers, which TForm1 inherits privately. Private inheritance keeps the members reachable by unqualified name inside TForm1's methods, so most of the bodies stay as they are. It does not expose the parts publicly. A member object would also work, but every access would then need a prefix, and the many connect calls and constructor arguments would get noisier. The fields become ordinary public members of that struct. That is why I rename them in the same public style as the controls: Link, Commands, ParamLists, TimedQuery, ParamFile, Editors, ParamIO and AccessLevels. I add a private alias TControls for the base. I rename the friend to TWindowParts, so the tests' peer is named for what it now looks at. Whatever defines that peer has to be renamed with it, and I still need to check where that is.

Only the window's own state stays in TForm1: scriptTimeLimit_, pollHold_, form2_ and fileTest_. The two secondary windows remain unique_ptrs there because they have no Qt parent. With the fields gone, the forward declarations go too. Only QTreeWidget, TForm2 and TfrmFileTest remain, and the new base's header supplies the rest.

There are two consequences in the .cpp. First, Memo1CharLimit now belongs to a base, so it can no longer appear in TForm1's initialiser list. I assign it at the start of the constructor body, before anything can read it. Second, the order of destruction shifts. Base subobjects are destroyed after TForm1's own members and after its destructor body. The device layer that used to be a plain member now lives inside a base. The destructor already deletes the owned QObject children in reverse order. I need to check whether any of those children, or form2_ and fileTest_, still use Link or Commands while they are being torn down. I will probably end the device layer explicitly in the destructor body, with a comment explaining why, instead of relying on the implicit order. Construction order is unchanged, because the base's pointers start out empty and the constructor fills them in the same sequence as before.

Everything else that names the old fields has to change with them. That covers the constructor, probably other TForm1 methods that use paramLists_ or commands_, and the friend peer. The base has to be listed after QMainWindow among TForm1's bases, and it must not derive from QObject. Otherwise Q_OBJECT and moc would have two QObject bases to deal with.

For tests, I would check that the window still builds and shows its pages and that the peer can reach every control under its new names. Memo1CharLimit should start at TLogMemo::kMaxChars. A test should also destroy a window that has been constructed, and ideally used, to pin down that teardown with the device layer in a base neither crashes nor touches a freed link.